Several lines in the history test sources run past the project's column limit. These are the CLI test's command building and result return, a long field list in a for loop, and a few long EXPECT assertions with streamed messages. The store and location tests have the same problem. The files don't pass the formatter check, and the long lines are hard to read side by side in review. I want these tests reformatted to the project's line length with nothing else changed. Every command string, expected value and assertion message should stay exactly as it is, so the tests keep checking the same behaviour.

The CLI test fixture builds a shell command by concatenating XDG_DATA_HOME set to the scratch directory, the quoted CLI path, the arguments, a stdin redirect from /dev/null, and stdout and stderr redirects into two outbox files. It then returns a braced result of the exit status (WEXITSTATUS when WIFEXITED, otherwise -1) plus both outbox contents read back through archivetest::readWhole. Both statements sit on very long lines. So do the for loop over the five JSON field prefixes, the EXPECT_NE that looks for the escaped archive entry with "equal":true, and the EXPECT_EQ that counts one "kind": "read" with the message about the first command that opened it. None of this is a logic problem. It is purely layout against the column limit.

I'll wrap each one the way the formatter would. The command concatenation breaks after a '+' and continues aligned under the first operand. The return initializer puts the second readWhole on its own line. The range-for gets its initializer list on a new line. The long assertions move their streamed message onto a continuation line. In the other test files the same treatment applies. The schema-version EXPECT_NE moves its npos argument down. The location table moves its fourth field to its own line. The historyText call with the split literal ends up spread across several lines. I'm keeping that "12\xf6" "AB\x01 " literal split on purpose. Joining the two pieces would change how the escape is parsed, because \xf6 would run into the hex digits that follow, so the split has to stay even though the result looks odd.

The main risk is breaking a string by accident. I need to check that every concatenated piece is unchanged: the single quotes around paths, the spaces before the redirects, the backslash escapes in the expected JSON, and the explicit length 7 on the historyText string. I should only move line breaks at operator or argument boundaries and never split inside a literal. Other test files should probably be checked under the same formatter config so the check passes everywhere, not just here.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suite still passes with the same assertions, and that the formatter reports nothing for these files.